A run with many titles slows down far more than it should. The status text of each title shows how many web and file rows are checked, and each time that number is worked out by counting through every check mark. Asking whether a title is among those found not updated also reads the whole list each time. With thousands of titles this work grows with the square of the list. The checked count and that membership question should each cost about the same no matter how long the lists are. What the dialog shows and what a run does must stay exactly as they are today.

At present `webChecked` and `fileChecked` are plain `std::vector<bool>`. `countCheckedWeb` and `countCheckedFiles` run `std::count` over the whole vector, and a run calls them for the status text of every title, so the cost across a run grows with the square of the title count. `notUpdatedTitleList` is a `platform::StringList`, and asking whether a title is in it means a linear scan for every title. The header already solves that second problem once: `PageFileList` keeps a `counts_` map next to its `StringList`, so the format stage can test a path without reading every file. The not-updated titles need the same thing.

For the marks, I could store a count in `PatrolState` and have the dialog update it. But the marks are written from many places, and any writer that forgets the count makes the number wrong without any sign of it. I'd rather wrap the vector in a small `RowMarks` type where every change goes through a method that keeps `checked_` correct: `push_back`, `clear`, `assign` (all on or all off) and `Set`. `Set` adjusts the count by the difference between the new mark and the old one, so setting a row to the value it already has leaves the count alone. `operator[]` becomes read-only. It keeps `size`, `empty`, a conversion to `const std::vector<bool>&` and an equality test against a vector, so code that only reads the marks should still compile. A non-explicit constructor from a vector lets code that assigns a whole vector keep working, with the count worked out once. For the titles, I'll rename `PageFileList` to the more general `LookedUpList`, keep `PageFileList` as an alias so its users don't change, and use it for `notUpdatedTitleList`.

Some callers have to change. `RestoreStartupSelection` writes `checked[i] = ...` and has to call `Set` instead, and its lambda takes `RowMarks&`. Any other code that writes a mark by index still needs a look. `ClearTargets` clears `notUpdatedTitleList` through a list of `StringList` pointers, which that list can no longer belong to, so it gets its own `Clear()`. The count helpers turn into one-line calls to `Checked()`, and the counting itself moves into `RowMarks::Counted`. The entries in `lastModifiedList` have the same linear key search, so that list gets a keyed look-up as well, with its writers moving from raw pointers to positions and `Replace`.

The test should keep a plain vector alongside a `RowMarks` and check, after every operation, that the marks match and that `Checked()` equals a fresh count. It should cover appending, setting rows including the same value twice, assigning all on, assigning all off at a smaller size, assigning a whole vector, and clearing.